The tests carry their own copies of the same helpers. The loopback listener that accepts TCP connections but never answers is written out twice, once in the SMTP stall test and once in a bench program. Starting Xvfb, waiting for a window manager and running xprop are also repeated across several desktop tests. Each copy drifts on its own, so the test helpers should be defined once and shared.

This file defines its own SilentServer in an anonymous namespace. It opens a socket, binds to 127.0.0.1 on a port the system picks, listens with a backlog of 8 and never accepts. It reports the port through getsockname and closes the descriptor in its destructor, and that close is what ends the connections it holds. The bench program has an identical class, and it is switching to qz::test::SilentServer. So I am deleting the local copy and relying on the shared one, which probably sits in a common test header. Callers here keep using the same name, so the shared class has to be reachable under that name from this file's namespace, or the uses need qualifying. That still needs a look.

The shared version must keep the same behaviour. The port must stay 0 when bind or listen fails, and destruction must end the connections the server holds, because the stall tests depend on that. The socket headers this file includes may now be unused, so those need checking too. The existing stall tests should still pass unchanged and pin this behaviour down.